The queued INSERT and UPDATE paths in the dataset code each carry their own copy of the same logic. Each one puts the typed values into the current row and queues the statement so the stored row replaces them when the commit answers. The user-facing "row was deleted meanwhile" message is also written out twice. The copies can drift apart when one path is fixed and the other is forgotten. Users should see no difference: both paths must keep working exactly as they do now, with one shared definition of that behaviour and of that message.

Right now postInsert and postUpdate both end their queued branch the same way. They assign buffer_ to rows_[current_].values, take a QPointer to the dataset, and call connection_.execQueued with a callback. That callback captures current_ and generation_ and calls mergeReturnedRow if the dataset still exists. The only difference between the two copies is the SQL. The Hungarian message telling the user that the row was deleted at another workstation also appears twice in postUpdate: once as the refusal for requireQueued and once in the DbError thrown when an immediate UPDATE returns no rows.

I'll move the queued write into a private member that takes the SQL and the bound values, and move the message into a small helper in the anonymous namespace. The member is declared next to postRow and mergeReturnedRow in the header. A free function for the write wouldn't fit, because it needs connection_, rows_, current_, buffer_ and generation_. A member keeps the capture identical. I keep the message as a function rather than a constant to match the existing quoted() helper style. I also have to join the split string literal exactly, "nem " followed by "rögzíthető", so the text stays byte for byte the same.

Order matters in postUpdate. The UPDATE must still be queued before the requireQueued count check, because the guard refers to the row the statement just wrote. The helper must also read current_ and generation_ when it is called, not later, so a row change or reload before the commit is still caught by the generation check in mergeReturnedRow. Both callers invoke it directly inside their queued branch, so that holds.

Tests should check four things. A queued insert and a queued update still show the typed values until the commit, then take on the row RETURNING gives back. A reload before the commit leaves the merged row untouched. An update of a row deleted elsewhere fails with the same message on both the immediate and the queued path.